Each fuzz input should run in well under a second, even under the sanitizers. Today the glyph budget can be overshot: the glyph that crosses the point limit is still taken, so one huge glyph makes an input slow. Glyphs should only be taken while the running point total stays within the budget.

Right now glyphsWithinBudget loops while points is below PointsPerInput. Each glyph is resolved with ResolveGlyph, its parts' outline points are added to the total, and then the glyph is pushed. The check only happens at the top of the next pass, so the glyph that pushes the total past the limit is always kept. That was intended: the old comment says one glyph of the most points the resolution allows still gets checked. The cost is that a single large glyph, or a large glyph that comes after many small ones, can push the point total far beyond 20000, and under the sanitizers that makes an input slow.

I'll move the test to after the points are added and break before the push when the total exceeds PointsPerInput. A total of exactly the budget still counts as within it. One side effect is that if glyph 0 alone is over the budget, the result is empty. I accept that, because the checks' time on the largest glyphs probably belongs in the memory tests, and the comment should say so. A test should cover three cases: a font whose glyphs sum below the budget returns every glyph, a total that lands exactly on the budget keeps that last glyph, and a glyph that crosses the budget is left out.